When sondrel-cli misbehaves, say a lookup fails or a rip produces nothing useful, the user has no way to see what the tool actually did. Which drive it opened, which server requests it sent and what came back, and how it ran the encoders all stay hidden. I want a verbose mode on every command that reports each of these steps on standard error, plus a louder level that also prints the encoder command lines. It should stay off by default.

Today the CLI entry point only pulls --quiet out of the arguments before dispatching, so progress is either shown or suppressed and nothing else. The layers underneath, the drive opening, the HTTP GET and the child-process spawn, have no way to report what they are doing. I'll give them a small shared trace facility in shell that holds a level and a sink callback. Then OpenDrive, OpenDriveWithToc, HttpGet and TChildProcess::Start can each call a levelled Trace without knowing about the terminal. In main I count -v and --verbose as one level each and -vv as two, remove those arguments like --quiet, and install a sink that writes "sondrel-cli: " plus the line to stderr. Verbosity stays separate from --quiet, because --quiet only stops the progress output and the two can be combined. The Notes text needs updating to describe both levels.

The spawn trace at level 2 quotes arguments shell-style, so the output can be copied and run. That is guarded by Tracing(2), so the quoting costs nothing when tracing is off. The test should run a lookup against an unreachable server with --verbose and check two lines: the "drive 0 opened" line with the image path, and a GET line with its reason. It should also confirm that no GET line appears without the flag. Finally, a rip with -vv --quiet should show a "run: …lame … .part" line.